The report preview window is the only part of the program that still speaks English. The toolbar says "Print", "Save", "Zoom in", "Next page", "Close" and so on. The page label reads "2 / 12  ·  100 %", and the save dialog is titled "Save Report". The users work in Portuguese, so all of this should be in Portuguese, and the page label should spell out the page position. Also, on a system without a window manager the preview does not open filling the screen as intended. It should cover the screen's available area there too.

Today the preview dialog builds its toolbar through a small `add` lambda. Each call gets an English text, a list of key sequences and a slot. `updatePageLabel` formats "%1 / %2  ·  %3 %" inline from the view's current page, page count and rounded zoom factor. `save` opens a non-native QFileDialog titled "Save Report". `execReportPreview` constructs the dialog and calls `showMaximized()` and then `exec()`. None of the visible strings are translated, and the program's own strings are plain literals, not `tr()` calls. The simplest fix in line with the code is to write the Portuguese literals directly.

For the actions the terms are: Imprimir, Salvar, Ampliar, Reduzir, Primeira, Anterior, Próxima, Última and Fechar. "100 %" stays as it is. I use short words for the navigation actions ("Primeira" rather than "Primeira página") so the toolbar stays compact. The header documentation should list these names so anyone reading the declaration knows what the toolbar says. The keys stay exactly as they are, so shortcuts are unaffected. The file dialog title becomes "Salvar relatório". Qt's own print and file dialogs take their wording from Qt's installed translations, not from here. A separate test checks that those translations load.

I move the page label format into a free function, `previewPageText(page, pages, zoomPercent)`, that returns "Página %1 de %2  ·  %3 %". Having it as a function declared in the header means the format can be checked on its own. `updatePageLabel` then just feeds it the view's values. The two spaces around the middle dot stay. That helps a test split off the zoom part with `section("  ", 0, 0)` and compare only "Página N de M".

The maximising problem: `showMaximized()` is only a request to the window manager. With no window manager, for example on a bare X server in a kiosk-like setup, nothing acts on it. The dialog keeps its default size. I considered computing a size from the parent, but what the dialog should really have is the screen's available geometry. So before `showMaximized()` I call `setGeometry` with `availableGeometry()` of the parent's screen, or of the primary screen when there is no parent. The screen pointer may in principle be null, so I guard the assignment. When a window manager is present, it maximises the window as before and keeps that geometry, so setting it first does no harm. This needs `<QScreen>`.

Edge cases: `pageCount()` could be zero before layout. The label would then read "Página 0 de 0". That is acceptable and matches the old behaviour, which printed "0 / 0". Accents in "Próxima", "Última" and "Página" rely on the source being UTF-8, which QStringLiteral requires anyway.

The preview test should collect the non-empty toolbar action texts and compare them in order to the Portuguese list. That also checks that separators and the label widget contribute no text. It should find the label whose text starts with "Página" and check "Página 1 de N" on opening, then "Página 3 de N" after two PageDown presses. Since the label only updates through the view's signals, that verifies the wiring too. I'll also add End and Home checks so the first/last-page actions are exercised alongside PgUp/PgDn. The existing zoom checks stay as they are.